The host tool can load VST 2.4 and CLAP plug-ins but not VST3. A .vst3 bundle, a .vst3 module, or the binary inside a bundle currently falls through and is treated as VST2, so it fails. VST3 plug-ins should be hostable through the same commands. Commands should also be able to report which format a given module will be hosted as.

Right now OpenHostedInstance checks one thing. If EndsWithClap matches, it hands the path to ClapHostedPlugin::Load, and every other path goes to HostedPlugin::Load as VST2. A VST3 path therefore reaches the VST2 loader and fails. I'm adding a Vst3HostedPlugin behind the same HostedInstance interface so the commands stay unchanged.

The detection order matters. CLAP is tested first, then VST3, and VST2 stays the fallback. VST3 detection has to cover the bundle directory, a bare .vst3 module, and the binary inside a bundle, which does not end in .vst3. For that reason I'm leaving it to Vst3Module::IsVst3Path rather than adding a second suffix check next to EndsWithClap. Commands also need to name the format, for example in messages. I'll add HostedFormatOf and have it use exactly the same tests in the same order, so it can never disagree with what OpenHostedInstance actually loads. The header comments need updating to match. Tests should cover each path shape:
- .clap returns "CLAP"
- a .vst3 bundle returns "VST3"
- the binary inside a bundle returns "VST3"
- anything else returns "VST2"